The enumerators of UserDatabase::InsertResult are written in lowerCamelCase, which probably does not match how other enumerators in the codebase are named. Rename them to the PascalCase style so the enum reads consistently. The values and their meaning should stay exactly as they are.

UserDatabase::insert reports its outcome through InsertResult. It returns usernameTaken when the username lookup hits, emailTaken when the lowercased email key already exists, failed when the statement cannot be prepared or step() does not return SQLITE_DONE, and inserted otherwise. AccountService::signUp switches on that result to choose a 201, one of two 400 refusals, or a fall-through to the 500 reply. The lowercase enumerator names look out of step with the naming convention. I'm renaming them to Inserted, UsernameTaken, EmailTaken and Failed. It is a pure rename: no values, ordering or control flow change.

Because this is an enum class, every use is qualified, so the compiler flags any site I miss. The declaration, the returns in insert, and the cases in signUp all need the new names. Other callers or tests that name these enumerators probably exist and still need a check. A test should pin that each condition still maps to the same HTTP status and message.